Each camera in the player always shows its whole picture, scaled to fit its cell. There is no way to look closer at part of the image, such as a face or a licence plate. Users should be able to zoom a camera with the mouse wheel over it, around the pointer, and drag the zoomed picture to pan it. A middle click, or a new recording, should restore the whole picture. When zoomed in, pixels should show as sharp squares rather than a blur.

Today DrawLocked always hands the renderer the full source rectangle, CellRect{0, 0, w, h}, and the destination m_rcCell[channel], so zooming is nowhere in the draw path. I'll keep one PictureZoom per channel in an array guarded by m_csDraw, the same lock DrawLocked already holds. The decode thread's draw and the window thread's edits then never race. In DrawLocked I take the channel's zoom, ask it for the source rectangle via Source(w, h), and call m_renderer.SetSharp(zoom.Sharp()) right before DrawChannel. The sharp flag is a one-shot setting on the shared renderer, so it only works because the draw lock orders it with the draw that follows.

ZoomOf returns a copy under the lock and ignores out-of-range channels. SetZoom stores the new zoom under the lock and then repaints outside it, because RepaintChannel probably draws again and would take the lock itself. ResetZoom takes -1 to mean all channels. The widget side needs wheel, pan and middle-click handlers, and LoadSource has to reset every zoom. A window test should wheel over a cell and check the resulting factor. It should also check that stepping keeps the zoom and that the key which ends it clears it. A renderer test should pin that nearest scaling copies pixels, never blends them, and clips a rectangle that hangs off the surface.